The sticker editor's control ids are a wall of cryptic abbreviations such as kPC, kBPRIM, kCBAutoPer, kTS5, kGBMl, kCBMouseAtas and kTBMa. Nobody can tell from the name which tab, checkbox or slider is meant without tracing the layout code. The ids should get plain, descriptive names that say what each control is and what kind of control it is. Their numeric values and grouping per page must not change, so dialogs, handlers and tests behave exactly as before. This matches the clearer naming the other dialogs are getting.

StickerEditor's ControlId enum splits the ids into blocks anchored at 10, 100, 200, 300 and 400. The first block holds the tab control, its pages and the apply button. The others hold the controls of the text, look, position and patterns pages. Each id after an anchor takes its value from its position in the list. The names are terse and often opaque: kLtran, kTS5, kLSec, kGBds, kCBPosition. kAlignButtons builds the three text-alignment ids from kSBTextL, kSBTextC and kSBTextR. The reminder form, the input dialog and the manager are moving to names like kTextLabel, kOkButton and kStickerGrid, so this enum is the odd one out.

Since the values are implicit, the safest approach is a one-for-one rename that keeps every block's anchor and its exact order and count. Then each new name resolves to the same integer as the old one. I count the blocks on both sides: 6, 19, 11, 14 and 6 entries. Renumbering, or regrouping ids by kind, would be tidier on paper, but it risks shifting values that layouts, saved state or tests might depend on. I'll use a Role-plus-Kind pattern: kUseDateCheck, kTransparencySlider, kPositionUpRadio, kApplyPatternButton. kAlignButtons is rebuilt from the new alignment names.

Every use of the old names elsewhere still has to be updated. That probably means the layout table, the handler wiring, and any tests or benchmarks that call GetDlgItem with these ids. The compiler will flag each one. The shared handlers, such as CBDatauseClick, keep their old names for now. The comment says they are named after their controls, so that pairing still needs a look, either in this pass or a follow-up. A test should pin down that the editor still finds each control by its new id, and that the alignment buttons still resolve through kAlignButtons. A few static_asserts on anchor values and block ends would also catch any accidental reordering.